When a remote server refuses to create a folder, for example because one with that name already exists, nothing is shown to the user. On an SFTP pane there is no log to show the failure in. The refusal should appear in a message box, in the server's own words.

Today miNewFolderClick calls the remote source's CreateDir inside a try block and swallows any std::exception. The comment there assumes the source reports its failures in the pane's log. An SFTP pane has no such log, so a refused mkdir disappears without a trace. The pane then refreshes as though the folder had been created. I want CreateDir to report failure directly and hand back the server's reason through an out-parameter. The command can then put up an error box via KVMessageBoxOver and return before the refresh. The text is escaped with KVEscapeLabelText. If the server gives no text, it falls back to the generic access-denied message. CreateDir's signature and its FTP/SFTP implementations need to change to match.

The test extends remoteRenameAndNewFolder. After "made" is created, it asks for a second folder with the same name. It answers the name prompt, catches the TfMsgBox, and records its label text before clicking OK. It then checks that the text is non-empty and that no modal window is left open.